The two-window test is wordier than it needs to be. Its header comment runs three lines to say one thing. It writes the same settings file into each folder with a separate line per folder. It builds an environment object and hands it to every Varnok process it starts, only to point XDG_RUNTIME_DIR at a private folder. I want the test shorter and easier to read, with the same behaviour checked: a second start on the same folder, by any path, brings the first window forward, and a start on another folder runs normally.

Today the test builds a QProcessEnvironment from the system environment and inserts XDG_RUNTIME_DIR pointing at a temporary runtime folder. It then calls setProcessEnvironment on the first process and again on each second process in the loop. That gives the test its own locks and doorbells, apart from any Varnok the user is running. The same result is simpler if I set the variable in the test process itself with qputenv. A QProcess with no environment set inherits the caller's environment, so both Varnok starts pick it up without the per-process calls.

Because the variable now lives in the test process, I clear it with qunsetenv after killing the first window so it does not carry over into later tests. That clearing is reached only when every check before it passes. If a QVERIFY returns early, the variable stays set, so this still needs a look. The xdotool calls inside visibleWindowOf will also inherit the variable now. They probably do not read it, but I want to check that. The two Varnok.Ini writes collapse into a loop over the lies and others folders. The header comment shrinks to one line that keeps the meaning.

Nothing about what is checked changes. The symlink into the runtime folder still exercises "by any path". Each case still minimizes the window and starts a second Varnok on its folder. A joining start must still finish within the wait it has now. The test should still pin down that the joining start ends and brings the window forward, and that a start on another folder keeps running.